Error messages about files and folders show raw internal paths, for example folder names built with forward slashes such as location + "/" + safeName. Users see paths in a form they would not type or recognise. Every message that names a path should show it the way the user's platform normally writes paths, so that people can find the file or folder being reported.

In the new-project code, paths are built by joining strings with "/": location + "/" + safeName, and folder + "/" plus the settings file name. These strings go unchanged into message.Format for string 32965 and into tell for 33471 and 33470. Other dialogs do the same with paths from the project and from item folders. Those paths are right for the file calls, but they look wrong when shown to the user. I do not want to change how the paths are built, because CreateDirectoryA, MoveFileA and deleteTree still need the internal form.

So I add one display helper, platform::shownPath, and wrap each path argument at the point where the message is built. The string resources stay as they are. I apply it across all the message sites, and add includes of FileSystem.h where a file lacks them. The address passed to openInBrowser may be a URL, so I need to check that shownPath leaves such strings readable. A test should check that a slash-joined path comes out in native form, and that an empty string passes through unchanged.